The thread test that checks TerminateAndWait wakes a sleeping thread is flaky on a loaded machine. If the thread starts late, the terminate request can arrive before the thread ever calls Sleep. The test then no longer checks that terminating wakes a sleep, and it may fail spuriously. The test should reliably exercise the wake-from-sleep case.

Today the test starts a TSleeper and checks that WaitForExit(20) times out. It then calls TerminateAndWait(10000) at once and expects it to finish within 5 seconds. The only implied ordering is those 20 ms. On a busy machine the thread's Run may not have reached Sleep(60000) by then. Termination then happens before the sleep starts rather than during it, so the behaviour the test names is not really exercised. The sleptFully and rounds checks later in the test probably assume an interrupted sleep, so they can go wrong too.

I'll give TSleeper an atomic sleeping flag that Run sets just before each Sleep call. The test will yield in a loop until the flag is set, with a 10-second deadline. It then asserts the flag, so a thread that never starts fails clearly instead of hanging. Lengthening the 20 ms wait would only make the race less likely, not remove it. The flag is set slightly before Sleep actually blocks. I expect that small window is fine if Sleep notices a pending terminate on entry, but I still need to check that in the thread class.